The routine that finds the least step setting apart the bars' ends of two details in a row, LeastStepApart, has become hard to read and to check. In one body it does a halving search for how far a detail may slide along its row, defines an inline lambda that moves a detail's legs, and runs a triple-nested loop whose `continue` and `break` carry the meaning. I want it split so that the slide search and the up-or-down step search can each be read and tested alone. The results it gives must stay exactly the same.

LeastStepApart does three things at once for each of the two details m (j with way 1, then i with way -1). First it halves twelve times between zero and the whole need, from RightToEndsApart, to find how far SteppedAside lets m slide along its row. It writes the result back with a ternary used as an lvalue, which is compact but easy to misread. Second it defines a lambda, legsOf, that copies a detail's legs and moves them when that detail is m. Third, for each of the kSlides+1 fractions of that room and each direction up, it walks dy up from kStep while dy stays below CGLGZ_CapDraw::kBarEndsApart. It skips every dy that leaves the ends too close with `continue`. At the first dy that sets them apart, it tries SteppedAside if the step is shorter than the best so far or than shorterThan, then stops that walk with `break`, whether or not it tried.

Nothing here is wrong in what it computes. The trouble is that the control flow is the meaning. The `break` sits after the length test, so only the first working dy is ever considered. That is easy to break when the code is touched again. I want each of those ideas to carry a name and its own short comment, in the same terse style as the comments already in the file.

So I pull out two free functions next to SteppedAside. FurthestSlide holds the halving search with a plain if/else, taking m, way and need and returning the room. StepSettingApart owns kStep and the leg-moving lambda. It returns the first dy that sets the ends of i and j apart, given m slid by dx, or 0 if none below kBarEndsApart does. Zero works as a sentinel because dy starts at kStep and never reaches zero itself. I could have kept one helper returning an optional vector of the whole step. But the caller still needs dx on its own, and a scalar with a zero sentinel keeps the helper small and matches the "0 for none" wording I'll put in its comment.

The loop in LeastStepApart then shrinks to computing dx and building the step from up times the returned dy. It skips the step when by.y is zero or when its length is not below the current least or shorterThan, and otherwise tries SteppedAside and keeps it if takes accepts it. This is the same as before. The old walk also tried only the first working dy, gated on the same length test, and tried nothing when no dy worked. Since up is ±1 and any found dy is at least kStep, by.y is zero exactly when nothing was found. The halving bounds, the twelve rounds and the order of m stay as they are, so room comes out bit-for-bit the same.

Nothing outside this function should need to change, since its signature stays put. I should check that the new names don't clash with anything else in the file or translation unit, and whether neighbouring helpers sit in an anonymous namespace that these should join. kStep moves into StepSettingApart, and LeastStepApart keeps only kSlides.

A test should pin down the results, not the structure. For a few sheet layouts, it should check that LeastStepApart returns the same length and shifts as before. The cases to cover are: a pair already needing no step, a pair that slides fully without stepping, a pair where no dy below kBarEndsApart works (which must return no result), and a pair where only one way has room. Direct checks on StepSettingApart returning 0 against a known first dy, and on FurthestSlide against a known sheet bound, would make the helpers' contracts explicit.